The header comment claims all four Python adapter attachments run inside the host boundary, but ack driver command attachments should not. A fatal error from a Python callback during an ack driver rewire should be stored for the builder to find later, not unwound through the rewire. The documentation should say so.

The comment above the adapter attachment declarations says that all four attachments sit inside the host boundary. The protobuf bridge pair, attach_protobuf_bridge_inbound and detach_protobuf_bridge_inbound, feed {name}/inbound, and the ack driver pair feeds {name}/command. For the ack driver path that is the wrong behaviour. If a Python callback raises a fatal error while attach_ack_driver_commands or its detach counterpart re-points producers, unwinding through the rewire could leave the ProducerList half-updated. The error should instead be recorded and surfaced to the builder afterwards.

The behaviour itself changes in the implementation file, which still needs a look to confirm that the ack driver functions run outside the boundary and store the error. Here I only correct the comment. I keep the protobuf inbound pair documented as inside the boundary and state plainly that the command pair is outside it. A test should fire a fatal error from a Python callback during an ack driver attach. It should check that the rewire completes, that the producer list stays consistent, and that the builder finds the stored error.